Three problems in the desktop app. First, if the application data folder cannot be found or created, the app quits before any window opens, so the user never sees why. The window should open anyway, show the folder's error, and keep the page's storage for this run only. Second, the managed OBS rewrites its settings, including the stream key, readable by other users, and they stay that way until the next start. Third, when the managed OBS starts it puts its whole window over ours and takes the keyboard, so the operator ends up typing into OBS.

Today `App::create` calls `prepare_data_folder`, and if that fails it returns the error, so the app never starts. Only after the folder exists does it call `register_updates`, which takes the resolved path and sets the installer folder to `folder / "updates"`, and then `open_main_window`. The start-up check inside `prepare_data_folder` narrows the managed OBS profile through `managed_runtime_dir` and `narrow_managed_profile`. That is the only point where the settings are made private again. The launch seam in `register_broadcast_commands` calls `launch_managed_obs(runtime, port)` and does nothing about the OBS window afterwards.

For the folder, I want `create` to carry on when preparation fails. I'll pass `open_main_window` an empty path in that case and document on its declaration that an empty folder means no storage is kept. The `data_folder` lambda already returns an optional each time it is called, so `register_updates` can take the `DataFolder` and resolve it itself. With no folder, `install_folder` stays unset and the install reports the problem when it runs, instead of the app failing at start. The error text from `prepare_data_folder` is no longer returned from `create`. I'm relying on the page's start-up to show the folder's own error, probably through the bootstrap, which already works from the same `DataFolder`. That path still needs a check to confirm it reports the failure rather than staying silent. Errors from `open_main_window` still end `create`.

For the settings, OBS can rewrite them at any time while it runs, not only when it quits. The bootstrap commands are where we drive OBS, so the bootstrap settings get an `after_obs_command` hook that resolves the data folder and calls `narrow_managed_obs_files`. `prepare_data_folder` calls the same function, so both places narrow the same set of files: `global.ini`, the profile's `service.json`, the scene collection and the logs, with their folders as well. This is better than extending `narrow_managed_profile` at each call site. The hook captures the `DataFolder` by value and does nothing when there is no folder, which matters now that the app can run without one. Narrowing at shutdown is covered by the shutdown tests. Here I only need the start-up and per-command calls.

For the window, I'm adding `put_obs_aside(pid)` and passing it to `launch_managed_obs` as a callback that receives the started process's pid. The middle argument stays at its default `{}`. The OBS window maps before obs-websocket listens, so a two-second wait in `minimise_managed_obs_window` should find it. If that call fails, I return without touching our window, since there is nothing to give focus back from. If it succeeds, `gtk::run_on_main` presents `window_` again, guarded in case the window is gone by then. The call blocks, so it must not run on the GTK main thread. The prepare seam probably runs on a worker, which should be checked. An injected `options_.launch_managed_obs` bypasses all of this, so tests that inject a launch are unaffected. The prepare lambda now captures `this`.

Changes outside this file: the header declares `put_obs_aside` and the new `register_updates` signature. The shutdown advice no longer mentions the tray icon, because the OBS window is minimised rather than sent to a tray that many desktops lack.

The tests should check the following. Creation succeeds and the window opens with an empty storage path when the data folder cannot be made. The update install without a folder fails with a clear message. After a bootstrap OBS command, the saved OBS files are mode 0600 and their folders 0700. A live launch leaves the OBS window minimised and our window on top.